When a pause runs with an event-processing hook installed, how often the hook runs is not tied to the length of the pause. The next interval starts only after the hook returns, so the schedule drifts, and a sliver of time left at the end can get a pass of its own. The only test bound is loose: no more than 21 calls in a 100 ms pause. I want the hook to run at most once per fixed slice of the pause, counted from when the pause starts. I also want the slice length visible to callers and tests, so the test can state that exact bound.

Today `TBusWait::Delay` loops while the clock is before the deadline. Each turn calls the hook, then sleeps until the earlier of the deadline and now plus `kHookSlice`, a 20 ms constant private to this file's anonymous namespace. Because "now" is read after the hook returns, each interval is measured from the end of the previous pass, not from the pause's start. The time the hook takes pushes every later interval back. If a pass ends just short of the deadline, the loop runs the hook once more for almost no time. So the number of passes cannot be stated as "one per slice of the pause", and the test can only bound it loosely with the literal 21.

I'll cut the pause into slices anchored at its start and walk them in order. If a slice's end has already passed because the hook ran long, I skip it without calling the hook. Otherwise I call the hook and sleep to the slice's end, with the last slice clipped to the deadline. That caps the passes at the number of slices the pause spans. I'll move the constant into the class as a public `HookSlice`, so `WaitUntil` keeps its 20 ms cadence and the test can build its pause from whole slices. The header comments need updating to match. The test should run a five-slice pause and expect at least one call and at most five.